Opening the sales list window over a long date range freezes it: the whole list is read before anything appears, and the window ignores input until then. The per-person list is worse, because it reads the data twice. Once is for the person totals and once for the lines in person order. The list should show its first screen almost at once and stay responsive while the rest loads, with totals filled in when reading ends. The per-person list should read the lines only once. If the all-customer lines for the same range were just read, switching to the per-person list should not read them again.

Today `loadList` does everything in one call. For the per-person mode, `loadPersons` runs a grouped statement that sums `skin` and `genka` by `seq1.tanto` and writes those rows from row 2 as fixed rows. Then `loadLines` runs the full line statement, ordered by `tanto, sdate, num, gyo` for persons and by `sdate, num, gyo` otherwise. It loads every row into a `LineRows` through `streamRows`, hands the grid the compact rows, and writes the totals into row 1. Nothing reaches the screen until both statements have been read to the end, so a large range blocks the event loop for the full read, twice over in person mode.

I want the load to advance in slices. I'll keep a cursor over the statement and read for a time budget or a fixed line count, then return to the event loop. The sales lists set the grid's row source at the start, and after each slice they release only the new rows past `shown_`, so lines appear as they arrive. Asking the clock on every row would be wasteful, so I'll check `elapsed()` only every 256 rows. A count limit should override the clock so tests can force small, predictable slices. `loadList` stays as a thin wrapper that runs one unlimited step, so existing callers behave as before.

For persons, the grouped query cannot be read a slice at a time alongside the lines, and it doubles the I/O. So I'll read the lines in date order just like the other lists. When the cursor ends, `LineRows` gets `byPerson` to produce both the person totals and a person-ordered copy. The person rows, fixed-row count and first line row change once the count is known, so `LineRows` needs a settable first row. Summing from the lines also guarantees the person rows agree with the lines under them. A worker thread is the alternative, but the grid and the database handle are probably not meant for that. Slices on the GUI thread are simpler. Because the all-customer sales list reads exactly the same date-ordered lines, the fill can expose them once it finishes. A later per-person fill over the same range can take them as `known` and build from them with no statement at all. A customer list is filtered, so it must not offer its lines this way.

The end states need care. A customer code that is not a whole number finishes at once with nothing listed. A row whose date is not an integer stops the read with the "データの読込みができませんでした。" notice. A failed statement marks the result not ok and shows no notice. An exception from opening the cursor or reading shows "Read Error(185)", as before. When no lines come back, neither totals nor person rows are written. If the window drops the fill midway, the cursor is released and the lines read so far stay without totals.

`LineRows` has to change from a one-shot `load` to a row-by-row `add` plus `done`, `byPerson` and `setFirstRow`. The header gets the new class. The window probably needs to drive the fill from its event loop, and its setup gains a slice-size knob for tests.

Tests should use enough lines to span several slices. They should cover more than one person, including one with an empty name, and lines whose slip has no header row, since the `LEFT JOIN` leaves those persons null. They need to check that a sliced load produces the same cells, totals and person rows as a single-step load, and that the person rows match the sums of their lines. Reusing the all-customer lines for the per-person list should give the same result without reading again.